The code that reads a transcript file safely now lives inside the transcript reader, and nothing else can use it. That code opens the file without blocking, refuses named pipes and devices, refuses a file over a size limit, and stops a file that grows past the limit while it is read. A coming feature needs to read other small files the same way, such as a text to align to the sound. It should not copy this logic. The safe, size-limited reading of a whole file should be open to other callers with a limit they choose. Transcript reading should behave as it does today.

Today ReadTranscriptFile does everything in one function. It opens the path with O_NONBLOCK and O_NOCTTY so a pipe without a writer cannot hang the open. It calls fstat on that descriptor and turns away anything that is not a regular file, using EISDIR's message for directories. It refuses a file whose st_size is above kLargestTranscriptFile. Then it reads in 64 KiB chunks, retries on EINTR, and gives up if the gathered bytes pass the limit. Only after all that does it call ReadTranscriptBytes. Each failure goes through Failure(path, ...), which produces a transcript result. So the byte reading is tied to the transcript result type and to the transcript limit.

I want to split the reading out as ReadSmallFile(path, limit), returning a small FileBytesResult: the bytes if the read worked, otherwise an error in the form "<path>: <what>". A local lambda builds that error so every early return keeps the same shape. ReadTranscriptFile then calls ReadSmallFile with kLargestTranscriptFile, passes on the error unchanged when there are no bytes, and otherwise parses as before. A more general helper, say one that reports failures through a callback or reads into a caller's buffer, would be more than the new caller needs. Returning the whole string keeps the interface plain, and the cap keeps that reasonable.

One thing does change for users. The size messages stop mentioning a transcript. They now say "more than the N-byte limit" and "grew past the N-byte limit while it was read", because the helper no longer knows what kind of file it is reading. The message for a non-transcript still comes from ReadTranscriptBytes returning nothing, and it stays as it was. The comparisons are unchanged: a file of exactly the limit is accepted, and one byte more is refused, both by the stat size and by the running count. The header needs the new struct and a declaration. Its comment should say that pipes and devices are never read, that a larger file is refused unread, and that the call blocks while it reads. Then I should check whether any other code or test matches on the old message text.

Tests should pin down several cases. A file at exactly the limit reads whole, and one byte over is refused with its size in the message. A directory reports the EISDIR text. A FIFO with no writer is refused at once rather than hanging. A missing path reports strerror and is prefixed with the path. ReadTranscriptFile should still load .lrc, .srt and .vtt files, and it should still reject a plain text file with the "not a transcript" message.